Many tests and a benchmark serialize objects to an in-memory archive and read them back, each repeating the same setup of a memory file, an archive in store or load mode, a schema, closing, and fetching the bytes. The copies have drifted apart in small ways. These round trips should be written once and read the same everywhere.

Here, WriteLegacy builds a CMemFile, opens a store CArchive on it, sets object schema 8, writes the node, closes, and returns file.Detach(). ReadLegacy wraps the bytes in a CMemFile and reads a TreeNode through a load archive without setting a schema. Other suites repeat the same pattern with variations. Some call Close and Detach, others rely on the archive's destructor and GetData, and one sets a file path on the load side. That drift is the real cost: it becomes unclear whether a given test depends on the difference.

I'm moving these to the shared ArchiveBytes::Store and ArchiveBytes::Load helpers, which take a callback receiving the CArchive plus an optional schema. WriteLegacy passes 8 to match today. ReadLegacy leaves the schema out, which probably keeps its current unset behaviour, but I still need to check the default. Because Load takes a callback, the read object goes into a unique_ptr held outside it. The existing TreeNode round-trip tests should keep passing unchanged, which confirms the byte layout and what gets read back are the same.